Each collection window keeps its own filter bar, and the collection file saves that bar's text with the table layout. The filter text should belong to the main window instead. Collections stop storing it, but files saved with it must still open.

Right now CollectionLayout carries m_filterText. EncodeSection writes it as a version 2 short text, DecodeSection reads it back when the version is 2 or more, and CollectionView builds its own filter bar and field chooser and pushes the text into the model. The filter bar is becoming a main-window toolbar, which is why the main-window test expects 16 toolbars. So the per-collection text has no owner any more.

I will drop the member. I still have to keep the section format readable. Decoding a version 2 or later section must consume the short text and discard it, because the trailing-length check would otherwise call the file damaged. Encoding should keep writing an empty short text instead of lowering the version, since that leaves the byte layout unchanged. The layout round-trip test here no longer sets a filter text. The file test should show that an old file keeps its rows, columns and filter-shown flag, that the text never gets written back, and that re-decoding gives the same result.